When the record navigator bar has the keyboard focus, screen readers do not announce which of its buttons is marked. They also stay silent when the arrow keys move the mark to another button. Keyboard users who depend on assistive technology therefore cannot tell which navigator button Enter or Space will press. The marked button should be reported as the focused object, both on focus-in and on every move.

Today setMarked only stores marked_ and repaints through showFocusMark, and focusInEvent only paints the mark. Nothing tells assistive technology about the button. In the accessibility layer the buttons even report focusable as false. The fix there is to make the buttons focusable, tie their focused state to focusMarkShown, and have the bar's focusChild return the marked button. That layer also gets a helper, announceMarkedButton, which posts a Focus event for the marked button. I call it from focusInEvent and from setMarked.

In setMarked I announce only when the button actually changes and the bar has focus. Re-marking the same button, or marking it while unfocused, should stay quiet. On focus-in the helper queues the event, so it follows Qt's own focus notice for the bar and is not overtaken by it. It also checks that the bar still exists and still has focus when the event runs. A test should pin down three things: one Focus event for the marked button on focus-in, one per arrow move, and none for a re-mark or an unfocused setMarked.